When a user is editing a property group, types extra comments, ticks the release box and presses Release To Inmate or Release To A Relative, the release can be refused because another workstation has already released that group. The refusal must not cost the user what they typed. After the "This property record has already been released." message, the window should show the release as it is stored, with the other workstation's recipient. The typed comments should stay in the editor and in the record, and Save So Far should store them over the other release without any further message.

The refusal path in the property window already has coverage. An existing test checks that after a group release, whether done or refused, the window shows the group and its items as stored: the box matches what the group holds, a released group's release buttons are disabled, and the grid shows the stored items. That test fakes the competing release inline. It opens a second connection to the JAIL database and sets PROPRELEASE and RELEASETONAME 'ROE, RICHARD' on PROP0001 in KRIPROP. It then marks that group's unreleased KRPITEMS rows as released to the same name. Nothing checks what happens to edits the user has not yet saved when the refusal reloads the group.

I suspect the refusal re-reads the group from the database so the window can show the stored release, and that the re-read throws away the pending edit buffer, including comments typed into memComments. The production side of the fix still needs a look. The test has to capture the behaviour the user cares about. The typed text must survive in the editor and in qryProperty's COMMENTS field. At the same time the release fields must still reflect the other workstation: chkReleaseAll checked and RELEASETONAME 'ROE, RICHARD'. A fix that keeps the comments by skipping the refresh would fail the second half, and that is the point of checking both.

The competing release is needed twice now, so I move it out of the existing test into a helper, releaseElsewhere, next to fillReturnData. The older test then calls it only when otherRelease is set. This keeps the two tests in step about what "released elsewhere" means, so they cannot drift apart. A per-test variant has no advantage, because both scenarios need exactly the same stored state.

The new test is data-driven over the two release captions, because each button may take its own route to the refusal. It fills the return data, hosts the frame and presses Edit Record. It switches to the comments tab, clicks into the memo, moves to the end with Ctrl+End and types " Watch strap scratched.". It then ticks chkReleaseAll and records the full memo text as the expected value, checking that the text really ends with the typed suffix. Only after that does the other workstation release the group. Any dialog is answered by the existing alive-guarded helper, and message boxes are answered Yes then Ok. The test asserts that the only message shown is the already-released one, which matches the message the older test relies on for a refusal.

The saving half is where the edge cases are. Save So Far must raise no message at all, so the list of box texts must be empty. Afterwards the stored group must hold the typed COMMENTS, PROPRELEASE 1 and RELEASETONAME 'ROE, RICHARD'. This proves that keeping the comments does not quietly undo or overwrite the other workstation's release, and that the save does not trip a second refusal.

The older refresh test must keep passing unchanged apart from calling the helper. Running both tests for both captions should show whether the production fix handles comments without breaking how the grid and the buttons are restored.